Every file fetched today costs fresh connections, and nothing closes both kinds at once when a batch ends. The HTTP side also has two faults. A fetch that asks to probe for a proxy login sends that extra request even when no proxy is configured, so it costs a request for nothing. The reported byte count is the length the server announced, which is wrong or missing when a body arrives chunked or runs until the connection closes.

What is wanted:
- Connections are kept between files, and there is one way to close the kept HTTP and FTP connections together.
- The proxy probe happens only when a proxy is set.
- The byte count reflects what actually arrived in this transfer.

In `FetchHttp`, the probe runs whenever `request.ProbeFirst && AskLogins` holds. After the GET, a 407 triggers `ProbeWithProxyLogin` only if `!request.ProbeFirst`. `result.Bytes` is set straight from `NMHTTP1->ExpectedCount`, and the same figure, plus `ContinuedFrom`, goes to `KeepAnnouncedLength`. `ExpectedCount` is the announced length, so a chunked or close-delimited body probably reports nothing useful there. Meanwhile `TNMHTTP` is gaining a kept connection with an idle timer, and `FetchFtp` is gaining a kept control connection tracked by `keptFtpServer`. `TFetch` therefore needs to shut those down, and must not leave stale state behind.

I compute a local `probe` that also requires `!NMHTTP1->Proxy.empty()`. The 407 fallback then tests `!probe` rather than `!request.ProbeFirst`. If the probe was skipped because no proxy is set, an unexpected 407 still gets its login round instead of being silently kept.

For the byte count, I keep the announced length only where it is meaningful:
- It still feeds `KeepAnnouncedLength`, guarded by `announced > 0`, with `continuedFrom` clamped at 0.
- A HEAD reports `announced`, since that is the length a GET would bring.
- An error answer reports 0, because it is never kept.
- Otherwise the count is the file's size on disk minus `continuedFrom`, clamped to 0, so only this transfer's bytes count.

I still need to confirm that `FileSize` returns something sane for a missing file. I also need to check that string-captured answers still have a path here; otherwise the subtraction could misreport.

I add `CloseConnections`, which calls `NMHTTP1->CloseKeptConnection()` and then `CloseKeptFtp()`. Callers probably invoke it at the end of a batch; those call sites still need wiring. `CloseFtp` has to clear `keptFtpServer` first. Otherwise, after an explicit goodbye, the next `FetchFtp` could believe the session is still reusable. Tests should pin down the following:
- A chunked GET reports the body's real length.
- A resumed GET reports only the new bytes.
- HEAD reports the announced length, and a 404 reports 0.
- With `ProbeFirst` but no proxy, exactly one request goes out, yet a 407 still triggers the login probe.
- After `CloseFtp` or `CloseConnections`, the next FTP file connects and logs in afresh.